The progress report's JSON events are built and handed out as Qt JSON objects, which ties the console code and everything that consumes those events to Qt. This benchmark serializes each event through QJsonDocument in compact form. Once the report stops using Qt for JSON, the benchmark has to keep writing each event as one compact line, so the with/without-report comparison stays meaningful and keeps building.

Right now both benchmarks, BM_LargestImageWithAndWithoutProgress and BM_ReportAloneForOneUpdate, set options.json to a lambda that takes a QJsonObject. The lambda serializes it with QJsonDocument::toJson(Compact) into a QByteArray and fwrites constData/size. The first benchmark also appends a newline and counts eventsWritten. The report's callback now takes the console's own JsonObject, and ProgressEvent builds that object with SetString/SetInteger. So these lambdas no longer match the callback's signature. I change each parameter to korrin::console::JsonObject, and I take the text from event.Text() as a std::string. The size cast goes away because std::string::size is already size_t.

I drop the QJsonDocument include and add <string>. The benchmark should measure the same work as before: one serialization and one write per event. I assume Text() produces compact, single-line output like before, so the newline-delimited event file stays well formed. I still need to check that against the JsonObject implementation. The unit tests are moving to Integer()/String() lookups. Here the main thing to confirm is that the benchmark builds without Qt JSON and still writes one line per event.